The translation service keeps no record of how many characters and requests each account uses per engine and day. Administrators therefore cannot see usage or cap an account by month. Usage should be recorded per account, engine and day, be readable per user since a given day, and support an optional monthly character quota per account.

The SQLite store's class declares only the existing operations, ending with purgeRequestCounts and probe, as overrides of the ServiceDatabase interface. The interface now needs four more operations. addUsage applies a batch of deltas. usage lists rows for a username since a day. setMonthlyQuota sets or clears a quota, which is why the character count is an optional, and it reports through a bool whether the user existed. quotaState reads an account's quota against its usage since a day. The PostgreSQL store declares the same four, so both backends keep one shape behind the interface.

The schema gains a fifth migration, and the table check in migrate must now expect the usage table as a sixth. The SQLite addUsage should apply the batch in one immediate transaction. It should skip deltas whose account was removed and roll back on any failure. Tests should pin that repeated deltas for the same user, engine and day add up rather than overwrite. They should also check that clearing a quota stores no limit, and that a missing user returns false.